On a first run, if the first scan pass finds nothing to scan (no volume, or only empty ones), the cache never counts as ready. The interface then stays disabled. A first run should become ready as soon as its first pass completes, whatever that pass found.

Today ScanProgress::Tick marks the cache ready in only two cases. One is when a pass ends with finished items reported, which shows the pass-ended text. The other is when the scheduler says the cache is ready and this is not a first run. A first run waits for a pass that reports items. If the pass scanned nothing, there are none to report, so cacheReady_ never flips. The interface stays disabled forever.

I want a signal that a pass completed regardless of what it found. I'll carry a passesCompleted count in ScanSnapshot, read from the statistics. Counting passes since the process started means one process can hold earlier runs, as in the tests. So ScanProgress takes a passesAtStart value and treats any change from it as this run's first pass. A first run then becomes ready with kReadyText.

The test I'm adding should pin down three things. Ticks at the starting count stay not ready. Ticks past it give ready status and CacheReady(). EnableInterfaceNow then returns true.